The UI tests pick an entry in a combo box or list box in several different ways. Some tests send CB_SETCURSEL or LB_SETCURSEL and then post the CBN_SELCHANGE or LBN_SELCHANGE notification by hand. Others use small local helpers that are private to one test file and do nearly the same thing. In this real-disk-sets test file, three places still do it by hand. I want every test to choose a list or combo entry through one shared test-support routine, so the notification is always sent the same way and each test keeps to its intent.

In this file, ClusterOffers walks every file-system entry. For each one it looks up the combo, sends CB_SETCURSEL, and then sends the dialog a WM_COMMAND carrying CBN_SELCHANGE. The extend-volume test and the unknown-contents test do the same with LB_SETCURSEL and LBN_SELCHANGE on IDC_SELECTED_DISKS. Elsewhere there are helpers that repeat this: a ChooseLine in the create-volume wizard tests and a ChooseComboEntry that already checks the class name. The wipe tests copy the pattern too. Nothing is broken, but the notification code is spread across many places, and a mistake in the control id or the lParam in any one copy would go unnoticed.

I am putting a single ChooseListEntry in the testsupport input-messages helpers, next to PostKey and HookKey. It takes the dialog, the control id and an index. It reads the window class and uses _wcsicmp against "ComboBox" to pick the combo messages or the list-box messages. This means callers do not need to say which kind of control they have, which matters for ClusterOffers (a combo) and the two disk tests (list boxes). I considered promoting the file-local ChooseLine instead. I chose the class-sniffing version because ChooseLine handles list boxes only, while ChooseComboEntry already handled both kinds.

There are two edge cases. First, if GetDlgItem fails, the helper should return nullptr before sending anything, rather than sending messages to a null window. Second, returning the control handle lets the wipe tests keep their "not the wipe-method dialog" assertion, and lets the wipe-method rows test go on using the handle for CB_GETLBTEXT. The index is cast to WPARAM as before, so the line value found in the extend test still passes through unchanged.

Alongside this, the old ChooseComboEntry and the local ChooseLine go away, and their callers switch over, with InputMessages.h included where it is missing. In this file, the calls to testsupport::PumpMessages stay after each choice. The existing assertions should behave exactly as they did: the cluster offers for each file system, the largest-available-space and note text, and the Remove button being disabled. Those assertions are what show that the shared helper sends the same messages as the hand-written ones did.